Closing the set-up window while an experiment runs should only hide it. Today the experiment and help windows vanish with it. The experiment should stay on screen and keep running. Save-and-return should bring the set-up window back with its table, options and typed text unchanged and without loading it again. The program should still end when the last visible window closes.

Form1::closeEvent stops the orbit run and accepts the close, so the set-up window is only hidden. Form3 is created with Form1 as its parent and the Qt::Window flag, so it is a child window and hides along with its parent. The experiment test's check that the experiment window's parentWidget is null tells me Form2 has to be parentless too. Where Form2 is built still needs a look. A default destructor is enough today only because Qt parent ownership cleans these windows up. Ignoring the close event would not fix this, since the problem is parent-child hiding. So I make both windows top-level with no parent. Form3's constructor then takes no arguments, and Command8_Click creates it with a plain new.

Without a parent, nothing frees the windows. Form1 lives as long as the program, so its destructor deletes form2_.data() and form3_.data(). A window closed earlier deletes itself through WA_DeleteOnClose, which nulls its QPointer, so the delete is a no-op. The test should close the set-up window mid-run and check that it is hidden, that the experiment window stays visible and keeps advancing, and that lastWindowClosed has not fired. It should then check that Command9 shows the set-up window again with the handed-over state but the old options, text and table. Finally, closing both windows should end the event loop at once.